The export command routes the request through a separately exported helper, `with_destination`, that exists only to fill in or clear `dest` before the export runs. The header exposes it, the file has to pull in the platform header for it, and a test exercises it directly. Nothing else calls it. Fold the destination handling into the export command so the public surface is only the whole command. Behaviour must stay the same: the file target asks the save dialog, and every other target drops any destination the page sent.

Right now `export_command` takes the page's request and hands it to `with_destination` along with `*daemon.platform` and the owner window. That helper does one of two things. For any target other than `ExportTarget::file` it resets `dest`. For the file target it calls `pick_save_path` with `export_dialog_title` and `suggested_export_name(request)`, fails with the platform's message on an error, fails with "cancelled" when the user picks nothing, and otherwise sets `dest` to the picked path via `os::path_to_utf8` passed through `utf8::replace_invalid`. The command then unwraps the Result, which means it re-fails on the same message and copies the request through a `Result` wrapper. The helper is small and has a single caller, so keeping it public only adds surface and a second Result to unwrap.

I'll take the request by value in `export_command` and branch on the target right there. Each outcome stays the same: the same dialog call and arguments, the same error text, "cancelled" on no pick, and reset otherwise. After that I pass the plain request to `exporter::export_clip`. The declaration, its comment and the `media/platform.h` include go from the header. The dedicated test `OnlyTheFileTargetHandsTheServiceADestination` has to go too, because it calls the helper. The existing command-level test about a library export ignoring the suggested file still covers the non-file branch. A command-level check that only the file target opens the dialog, and that a page-supplied `dest` is discarded, would probably be worth keeping.